The name table that the declaration model and the ID set use is called NAMEN, a generic name. The header comment already says that names may later come from a run-wide table. That table would need the plain name, so this one should be named for its DTD role to keep the two apart. Its behaviour must stay exactly as it is.

Today the class NAMEN in markup/NAMEN.h holds every DTD name once in a block arena and numbers it from 0 in order of arrival. An open-addressing index with optional case folding finds a number without allocating. The declaration model keeps a NAMEN member and returns it through Namen(), and IDMENGE has one for ID names and resets it with an assignment in Leeren. Its comment names a later run-wide table, and a generic class name at this level would clash with that. I rename the class, its header and its source to DTDNAMEN. Nothing about Suche, Aufnehmen, Falten, Hash or Wachsen changes. I do not add an alias or a forwarding header, because a second spelling would keep the ambiguous name alive.

Every include of markup/NAMEN.h and every NAMEN type has to follow the rename. That covers the model header and its member and accessors, the IDMENGE header and Leeren, and the class's own definitions. Callers that only use Namen() need no edit. Two sources in the same change also move their Konsole include from textio to base, which is a separate path fix. Probably a grep for NAMEN catches any remaining user, and build files may list the old source. Existing tests of lookup and numbering are enough: they should pass unchanged and refer to the new name.